The YAML loader caps aliases only by the number of nodes they repeat. A document can still anchor one large list or long text and alias it many times, or stack such aliases through merge keys. The node count stays low while the built value grows far larger than the input. I want the loader to refuse with a ParseError before it builds anything when aliases would repeat too much source text for the document's size. The message should name the alias's line.

Today the Composer resolves an alias by looking up the anchor and attaching the node. The only bounds on expansion are kMaxDepth, counted through aliases, and kMaxAliasNodes. A node count does not measure size. One scalar of several megabytes aliased a hundred thousand times costs only a hundred thousand nodes and still expands into gigabytes. So I will charge each alias the source bytes of the node it repeats. That cost must include what the aliases inside that node repeat, which catches nested "billion laughs" chains. It also catches merge keys, since those go through aliases as well.

The allowance scales with the input: ten times the document size, clamped between 1 MiB and 4 MiB. I put this in a constexpr alias_byte_budget, which needs <algorithm> for std::clamp. A fixed number would either reject ordinary files that reuse anchors or let small documents blow up. libyaml marks count characters, not bytes, so I need a cursor that turns a mark index into a byte offset by skipping UTF-8 continuation bytes. Marks come nearly in order, so the cursor rarely moves far.

An anchored collection's expanded size is unknown until the collection closes. Each open node therefore carries its anchor, its start byte and what its inner aliases have repeated so far, and closing a node fills in the anchor's size. The error reports the line of the alias that crosses the budget. Tests should cover: a large list aliased many times is refused; a nested-alias chain is refused; a multibyte text is measured in bytes; a document just under the budget loads.